When a contour legend is shown, the model can hide it. The scalar bar sits in the same renderer as the mesh, so geometry passing over the bottom of the view covers it. Opaque faces also cut into the white element edges that lie on them. In a magnified capture (screenshot export), the legend's number labels come out small compared with the rest of the image, because they are not scaled the way the line widths and label fonts are. The legend should always stay readable above the model, edges should stay visible on solid faces, and exported images should keep the legend in proportion.

Right now `showScalarBar` gives the scalar bar widget `m_renderer` as its default renderer, so the bar is just another 2D actor in the scene's renderer and the model can overlap it. The capture path builds a `MagnifiedStrokes` for `m_renderer` and for the inspection overlay if there is one. That helper scales line widths, point sizes and the fonts of the group label mappers by the magnification factor, which is 3. It never looks at the renderer's 2D actors, so the scalar bar's annotation text keeps its on-screen pixel size in a capture three times larger. Annotation text scaling is already off, so the labels' size comes only from the font size the property holds.

The simplest fix is to move the legend into its own renderer on layer 1. I'll create it lazily in `showScalarBar`, raise the window's number of layers to at least 2, switch off interaction on it, and use it as the widget's default renderer. The destructor must then remove it from the window, as it already does for the inspection overlay. I'd rather do this than move the bar around or fiddle with depth, because a separate layer guarantees the model is never drawn over it. The inspection overlay already works this way. Since the bar's labels do not scale themselves, I'll give the annotation text an explicit font size, fit the title with a title ratio, and make the bar's height a little smaller.

For capture, I'll build another `MagnifiedStrokes` on `m_legendRenderer` with zero groups. Inside the helper I'll walk the renderer's `GetActors2D()` collection. For each `vtkScalarBarActor` I'll record the annotation text property and its current size in `m_fonts`, so the existing restore step puts it back, and then multiply the size by the factor. Walking all 2D actors in `m_renderer` as well does no harm, because the bar no longer lives there.

For the edges, I'll call `vtkMapper::SetResolveCoincidentTopologyToPolygonOffset()` so lines lying on faces are drawn slightly nearer. This is a global static setting, which is probably fine in this application. `attachResultScalars` should also make the edge actor opaque along with the face actor, so a translucent edge isn't blended against a solid face. A test should check that the annotation font size goes back to its original value after capture, and that the legend renderer is removed when the view is destroyed.